When a connection to the server fails for a reason the login only writes in the status bar, such as the server being down, no greeting, or a login reply that is refused or never comes, the user gets no message box. The narrow first window also cuts the status text short. When the user asked for the connection (the "Server" button, a start-up login typed by hand, or applying the options or a change of information system), one critical box should give the whole reason, and the "Stato" panel should keep it in full. An unattended "/AUTO" start should still report only in the status bar.

Today, applying the options on a new profile (Modo > 1) reconnects by calling agganci_base::Collegamento_Server with the main window's handle when the program was connected and a password exists. After that, the bar is rebuilt by Imposta_Bar, which empties "Stato", and nothing says the reason again. FrmBase::Azione_Server does restore the panel text, but it never shows a box. Esito_Collegamento is also never cleared, so a reason left over from an earlier attempt could be shown. I will give FrmBase two shared helpers. Collega clears the outcome and then connects. Collegamento_Fallito(Avvisa) puts the reason back into the panel, whose tooltip keeps the whole text, and with Avvisa set also shows a critical box. I use these helpers here instead of calling Collegamento_Server directly. I call the failure helper only after Base.Show, and only when a reconnect was actually tried. It always warns, because the user asked for this apply.

At start-up, an "/AUTO" run that follows a dialog the user confirmed by hand should still get a box. So when cmdAggiorna_Click runs with Modo 1 and the dialog visible, it sets Avvio_Presidiato, and FrmPassword does the same when its password is confirmed. Form_Load reads this flag to decide whether the connection is unattended. Tests should check, for each failed step, that exactly one box appears and that its text matches the panel and the tooltip. They should also check that an unattended "/AUTO" start shows no box.